When an answer-object result is re-run in place, its temporary result table is emptied by closing the result cursor, emptying the table and opening it again. That full close and open repeats work on every refill. When the result cursor is the only one on the table, emptying should leave the cursor open at the table's beginning, without the round trip. The current path should stay wherever that does not hold.

Right now EmptyResult sets KeepTemporaryTable, calls EmptyTable and then OpenTable, and restores the index afterwards. The table refuses to empty while a cursor is attached, so each refill pays for a full close and open. I want a local-cursor step that only detaches from the table data, empties it, and reattaches. It must refuse, doing nothing, unless all of these hold: the cursor is open, it is not on direct table data, it has a database, KeepTemporaryTable is set (otherwise the table would drop itself once detached), and the table is temporary. It also returns false when, after detaching, other cursors are still on the table. In that case it reattaches and the caller falls back to the old path.

Failure handling needs care. I take the database write hold and free the saved record, the work buffer and the blobs before detaching. If emptying throws, I try to reattach and rethrow. If any reattach fails, the cursor is marked closed: FTableData is cleared, then ReleaseOpenState and SetOpened(false). On success I rewind, reset the blob list and clear the result bitmap. A test should check three things: a refusal without KeepTemporaryTable, a refusal while a second cursor holds 30 records, and success that leaves the cursor open on an empty table.